The frame-release path in the delivery code should take one snapshot of the stream's counters and use it for both the "is there a frame to release?" check and the getNum increment. Today the check goes through a helper and the increment re-reads getNum on its own, so the acquire on parseNum that the comment promises is not visible at the call site. Behaviour must stay the same: refuse when nothing is waiting, advance the read position with wrap, and wake a reader waiting for room.

Right now the release routine guards with mssp::WaitingCount(head) <= 0, gets the next read index from ReadIndex(p, index), and then stores getNum as a fresh LoadRelaxed(head->getNum) + 1. So the guard and the increment come from separate reads of getNum. Since only this thread writes getNum, the values should agree, but the code does not show that. The comment says "Acquire parseNum", yet the acquire lives inside a helper whose ordering I would have to check to trust it. I want the acquire load of parseNum and the relaxed load of this thread's own getNum as two named locals. The refusal test becomes static_cast<int32_t>(parsed - got) <= 0, and the store becomes got + 1.

The signed difference keeps the check correct when the uint32 counters wrap, so a release is refused exactly when parsed and got are equal or got is somehow ahead. For the next index I read cursor->getIndex relaxed, wrap it against m_FrameNum with mssp::Wrap, and step it with mssp::NextIndex. ReadIndex probably does the same, but I still need to confirm that, so the cursor position cannot change meaning. I also hold the cursor and m_pOrder in locals instead of going through p repeatedly. The seq_cst store of getNum, the release store of getIndex, the relaxed fetch_or on changed, and the seq_cst load of roomWanted keep their order and strength. The held-frame unhold logic stays as it is.

After this, I need to check whether WaitingCount and ReadIndex still have other callers before deciding whether to keep them. Tests should cover these cases: a release with nothing waiting is refused; a release with getNum and parseNum near the 32-bit wrap succeeds and refuses correctly; getIndex wraps to the start at the m_FrameNum boundary; and a reader that has set roomWanted for this index is woken.